The help-page test that checks every window has a page lists the 36 window class names one per line inside a brace list. The test is much longer than what it checks, and it is tedious to read or extend when a dialog is added. I want the list packed into a few lines, with the test's behaviour unchanged: every named window still resolves to a page whose text is not empty, a failure still names the window and the page, and the QMessageBox case still returns no page. This is part of keeping the test suite short.

Today, EveryWindowHasAPage loops over a braced initializer list of const char* names, one per line, from TMain to TCoverageDlg. Each name is turned into a lookup key with std::string("dudode::") + window and passed to HelpPageFor. The test then expects PageText of the result to be non-empty, and streams the window and page into the failure message. After the loop, HelpPageFor("QMessageBox") must return an empty string. None of that logic is wrong. The only problem is that the formatter puts each list element on its own line, so a trivial check takes about forty lines.

I could pack several names per line, but the formatter would probably spread them out again. A vector of strings has the same problem. It is simpler to put all the names in one space-separated string literal, split across a few adjacent literals, and read it word by word through a std::istringstream. The loop variable is then a std::string, so the key becomes "dudode::" + window with no explicit conversion. The file needs the sstream header.

The edge cases are about the separators. Every name is a C++ class name with no spaces, so splitting on whitespace is exact. The risk is at the joins between literals. If a literal ends without a trailing space, two names fuse into one word, and one window silently stops being checked. I need to check that every literal except the last ends with a space. I must also keep the same 36 names in the same spelling, including the odd ones like TTelefonyTemplateEditDlg next to TTelephonyDefaultsEditDlg, since those must match the real class names. Extraction stops cleanly at end of stream, so there is no empty final word.

The test should still pin down that each window maps to a page with real text, and that the failure output names both the window and the page. The QMessageBox assertion, that a non-application widget gets no page, stays as it is. Nothing outside this file depends on the list. The other test files are being condensed in the same spirit, but they do not affect this test.